Every subcommand that takes options, including print, add, search and agenda, carries its own copy of the same argument loop. Each copy treats "--" as the end of options, collects operands, reads option values and reports unknown options. The copies already differ in small ways and have to be kept in step by hand. I want one shared way of reading a command's arguments, with each command stating only its options and what they mean. The user-facing messages for print's --from and --months should stay as they are today.

Right now runPrint walks the arguments itself. An argument counts as an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. A bare "--" ends options. Each option goes through optionValue, which sets a missing flag when the value is absent. Anything else is rejected with "unknown option X for print". The add, search and agenda commands each have almost the same loop. That duplication is the real problem: any fix to how "--" or attached values are handled has to be made four times.

I'll pass arguments, the command name and a list of option specs to a shared readArguments helper. Each spec is a name plus a handler that gets a std::optional<std::string>, where nullopt means the value was missing. The handler returns an empty string on success or a message on failure. Another option would be a table that only stores parsed values, but the print checks are tied to specific types: firstMonth for --from, and wholeNumber with the range 1 to kMaxMonths for --months. Handlers that capture request by reference keep that logic next to the command. They also let search and agenda share small builders such as dateOption and formatOption. The helper returns the operands, or nullopt with the message written into problem, and runPrint turns that into usageError. Flags without a value, like add's --weekends, need a third spec field, which print doesn't use.

The lambdas need care with return types. One branch returns std::string("...") and another returns a concatenation, so every return must be a std::string, not a const char*. The print messages have to come out character for character as before. That includes "--from needs a month, YYYY-MM" and the quoted bad value. The unknown-option text now comes from the shared helper, so I need to check it still reads "unknown option X for print". The checks after parsing stay unchanged: no operands, more than two operands, and the use of operands[0].

Tests should cover these cases. A "-" alone and anything after "--" count as operands. A missing --from or --months value gives the "needs" message. An out-of-range --months such as 0 gives the range message. An invalid --from quotes the value back. An unknown option produces the same text as before. A valid pair of options still sets request.month, request.year and request.months.